When the per-user options file in the user's application-data folder has a fault (it cannot be read, it is over 1 MB, or a line breaks a rule), the launcher refuses to start at all, just as it does for the administrator's file next to the executable. The user is then locked out of the program, and of its settings that wrote that file. From a window launcher the user should instead be told what is wrong and asked whether to start without that file. Yes starts with the administrator's options still applied. No ends the start as a failed start. Console tools and the administrator's file keep refusing as now.

Today addOptionsFile treats both files the same way. If readFileAlloc gives nothing and the path exists, or the length is over MAX_OPTIONS_FILE, or readOptionsFile returns something other than OPTIONS_OK, it calls failOptionsFile. That function builds the MSG_OPTIONS_FILE_REFUSED text with the file name, line and reason and then calls failWithText, which never returns. The caller in buildVmOptions uses this path for the machine file in exeDirectory() and for the user file under APPDATA, which is only read when CFG_USER_VM_OPTIONS is set. A single stray line in the user's own file therefore stops every start, and the user can't get into the program to repair it.

I will give addOptionsFile a flag saying whether the user owns the file. The machine file passes false and keeps the hard refusal, because an administrator's file is the machine's rule and should not be waved aside. The user file passes true. I won't skip a broken user file silently. The user would lose settings without knowing why, so the message still names the file, the line and the reason. It then adds a question built from MSG_OFFER_START_WITHOUT, joined after a blank line. When messagesAsText() holds, the caller is a console tool or script that cannot answer a box, so it goes straight to failOptionsFile as before.

So that the refusal and the question show the same text, the formatting part of failOptionsFile moves into its own helper that fills a caller-supplied buffer. failOptionsFile and the new asking path both use it. The line-0 case, where "line %LINE%: " is dropped for an unreadable or oversized file, then behaves the same in both. The box takes its caption from MSG_CAPTION. It uses MB_YESNO with a warning icon and MB_SETFOREGROUND, and before it opens I call hideParentSplash(true) so the question never sits hidden behind the splash. Any answer other than IDYES traces the choice and goes to exitAfterFailedStart. Yes traces that the start continues without the path, and addOptionsFile returns without adding a layer.

Because the failure can now return, the control flow in addOptionsFile has to change. The three checks become a single reason string, so that `text` is freed on every path before the branch. `words` is also freed when there is a reason. readOptionsFile may have filled part of it before stopping at the bad line, and until now that leak did not matter because the process was ending. The half-read words must never reach the layers either, or Yes would start with part of the broken file. `line` stays 0 for the read and size faults, so the message drops its line part there.

What I still need to check is whether exitAfterFailedStart gives the parent the same exit code as the other failed starts. I expect 1. Whatever the code is, the test has to pin it down.

The test should write a valid machine file holding "-Dproxy=machine" and a user file whose second line is a bad heap share. It runs twice, pressing No and then Yes in the single box that appears. The box text must contain the user file's path with "cannot be used: line 2:" and the reason. It must also contain the question about starting without the options of this file. With No, parent and child both exit 1 and no JNI_CreateJavaVM is recorded. With Yes, both exit 0 and the layered options are exactly the machine file's one option. The existing test that a broken file starts nothing should keep passing for the machine file.